When an installation ends early, nothing is recorded for the uninstaller. This covers a fatal error and Abort in a failed copy's box. The files already copied stay on disk but cannot be taken back. A run that ends early after Start has begun should still write its install record first, so that the work can be undone.

Today fatalError sets the arrow cursor, shows the "Error" box and calls ExitProcess(1). The copy box's Abort also goes straight to ExitProcess(1). Neither path gives the installation a chance to write its record, so partial installs leave orphaned files. I want one place that the early ends pass through. I'll add a settable step that the install side registers once the installation has begun. I'll also add endRunEarly, which runs that step and then exits with code 1. fatalError runs the step before showing the box, not after. That way a run closed at the box by any means other than OK still has its record.

The step could itself fail and call fatalError, which would recurse. So I clear the pointer before invoking it, and it runs at most once. With no step set, as before Start, both paths just exit as they do now. The copy code's Abort must switch to endRunEarly, and the install side must call setEarlyEndStep, which still needs a look. Tests should check the following. The step runs exactly once even when it triggers fatalError. It runs before the box appears. Nothing runs when it is unset.